The map widget class is still called TMap, an English-style leftover that does not fit the project's Portuguese naming. Its operations and signals carry English names too. Give the map widget a consistent Portuguese name, and update every place that refers to it, such as the erosivity view, so the code reads uniformly.

Right now VistaErosividade forward-declares TMap, takes a TMap* in its constructor and keeps it in mapa_. The widget is being renamed to WidgetMapa. Its members move to Portuguese names as well, for example AbrePasta, PontoMapaDoPixel, DentroDoEstado and the signals PonteiroMoveu and BotaoSoltou. This header therefore has to follow.

Here the change is purely mechanical. I swap the forward declaration, the constructor parameter and the member type to WidgetMapa. The comment that the map and its marker outlive the view stays true. MarcaMapa changes the same way, including its static_cast on parentWidget(). I still need to check the view's .cpp for calls to the renamed operations and update them. Any connect calls on the old MouseMove and MouseUp signals need updating too, because string-based connects would fail only at runtime. Beyond that, a clean build and the existing tests are enough. No behaviour changes.